Checking a whole feed is slower than it should be. For every item, the check asks whether the enclosure's MIME type is valid and whether it fits the file's extension. Each question hashes the same short texts again, even though most items in a feed share one type and one extension. These checks should cost almost nothing when consecutive items repeat the same type and extension. The answers must stay exactly as they are now, including when a feed is checked off the window's thread and when more than one type table is in use.

Today `isValidMIMEType` looks the type up in `m_knownTypes` and `m_noExtensionTypes` before going on to its further checks. `verifyPath` first calls it, then compares the type with `mimeTypeForPath(path)`. If that fails, it extracts the extension again and looks up the lowered extension in `m_noExtensionTypeDictionary`. So a path's extension may be worked out twice, and every call hashes both strings. A whole-feed check repeats this per item with identical inputs, so most of that work is wasted.

The tables never change once built, so I can remember the last question and its answer. I'll keep one remembered answer per call site, holding table, type, extension, strict flag and result. A repeat then costs two short string comparisons. I'm choosing a single-entry memory over a hash-based cache because a hash cache would reintroduce the hashing I'm trying to avoid. Feeds mostly repeat one pair, so one entry captures nearly all the benefit. The memory has to be `thread_local`, because a feed may be checked off the window's thread. That avoids locking and keeps threads from overwriting each other's entry. Because several tables can exist, each table made by `fromTables` gets an identity from an atomic counter, stored as `m_identity` in the header, and the identity is part of the key. The current body of `isValidMIMEType` moves into a private `isValidMIMETypeUncached` so the public entry can sit in front of it. I should check that the shared instance is built through `fromTables`. A default-made table keeps identity 0, and two such tables would share remembered answers.

In `verifyPath` I'll compute the lowered extension once and return false when it is empty. A valid type is never empty, so it cannot match an absent extension. Then I compare the type against `m_typeDictionary.value(extension)`, falling back to the no-extension dictionary. This assumes `mimeTypeForPath` amounts to looking up the lowered extension in `m_typeDictionary`. I still need to confirm that, or results could change for some paths.

Tests should pin several things down. Repeated and alternating calls must give the same answers as before. The same type asked with `strict` true and then false must not reuse the wrong answer. Two tables with different contents, queried alternately on one thread, must each give their own answers. An upper-case extension must match. A path with no extension must be rejected. A type known only through the no-extension dictionary must still verify.